The desktop client's updater always offers to download and run the new release, but the release only ships a Windows installer. On macOS or Linux the user waits for the download and gets a file that cannot run, and a forced update traps them in a dialog they cannot finish or close. The client should be able to tell, before fetching or writing anything, that automatic update is impossible on this machine. It should tell the user plainly to install the new version by hand, and still let them close even a forced update. Tests need to pin this down on any platform.

Right now `DesktopUpdateService::downloadAndInstall` goes straight to the release record. It trims the download URL, refuses an empty one, checks for a usable digest, then downloads, verifies and launches the installer before asking the program to exit. Nothing asks whether this machine can run the file at all. The release is requested with platform "windows" and offers nothing else, so on a non-Windows build we fetch an installer the launcher cannot use. The dialog has no way to know this ahead of time either.

I want a single question the service can answer, `canRunInstaller()`, which both the service and the dialog consult. A plain `#ifdef Q_OS_WIN` scattered at call sites would make the refusal path impossible to test on the build machine. So I am adding an optional `runsInstaller` to `Options`. When it is empty, the answer is "only Windows". Tests can set it to true or false. `downloadAndInstall` checks it first, before the URL or digest checks, and throws an `ApiException` with one fixed message. That message is a public constant on the service so the dialog can show the same text as a note and the tests can compare against it. The dialog also needs to disable its update button, report `installable()` false, refuse `start()` without downloading, and offer the later button even for a forced update. That work is in the dialog and its tests.

In this test file the fixture's `service_` helper currently returns a `DesktopUpdateService` by value. That is fragile once coroutine tasks hold a reference to the service. I am keeping the service in the fixture as a `std::optional` member, emplacing it, and returning a reference, so an awaited task never outlives its service. Existing tests then bind with `auto&`. The helper gains a `runsInstaller` parameter defaulting to true, so the current tests keep exercising the real download path.

The new test should pin down several things with a download registered at the installer path. A service built with false reports `canRunInstaller()` false, and `downloadAndInstall` fails with exactly `kNoInstallerHere`. No request reaches the download path, no file is left in the temp root, and the launcher records no start. Separately, a service built with default options should answer true under `Q_OS_WIN` and false otherwise. That keeps the platform default honest without depending on which machine runs the suite.